The working-copy code (finding a working copy, reading its base record, writing spec files into it) sits under the command tree and in the commands namespace, and its header depends on the command context. Journey import and other non-workcopy callers therefore depend on command plumbing. This code should become a standalone layer that works only on the file system it is given.

Today the Chrome journey import calls find_working_copy and write_tree_file from the commands/workcopy headers. It gets both unqualified because it lives in qm::commands, the same namespace as those helpers. The working_copy header includes commands/framework/context.h only for require_working_copy, which takes a CommandContext and throws a message naming `quillctl spec pull`. That one function ties the whole module to the CLI. I'm moving the headers to working_copy/ under their own namespace and dropping require_working_copy and kNotInWorkingCopy from the module. If any command still needs that error, it probably belongs next to the command code, which still needs a look. I'm not adding a using-declaration here, because only three names are touched.

In this file the includes move to working_copy/spec_tree.h and working_copy/working_copy.h, and WorkingCopy, find_working_copy and write_tree_file get explicit qualification. The behaviour stays the same: the base is the working-copy root when one is found, otherwise the current directory. Existing import tests should cover both cases, writing under the root and writing under the current directory.